Idle cascade copies in the shared copy store go once they have been unused for `idleCopyLifetime`. After that, the next detection has to read a new copy, and every detection thread does this at the same moment after a quiet spell. A copy is also costly to keep, because the buffers OpenCV grew for large frames stay with it. Users want both problems solved. An idle copy should give up its buffers after its lifetime, and a ready copy should still be there, so the first clip after a pause reads nothing and still detects correctly. This must also hold when the thread that gave the copy back ran out of memory.

Today the store lists a copy as idle when it is given back. After `idleCopyLifetime` it drops the copy, either from its own clock thread or, when that thread cannot start, the next time the store is used. The current test checks exactly that. It runs one case with the clock and one where an armed failing allocator starves the clock's thread. In both it expects `takeWithoutMemory` to return nullptr afterwards, because taking a copy then means making one, and making one needs memory.

The cost shows up on the next clip. Every detection thread has to read its cascade copy again at once, which the store's comment measures at 28-37 ms for frontalface on 640x480. Keeping the old copy is no fix. OpenCV only ever grows a copy's buffers, so a copy that once ran on a big frame keeps that memory for as long as it lives. Only a new copy comes without buffers. The way out is to let the old copy go with its buffers and put a fresh copy in its place. The fresh copy is read from the cascade's already parsed file, which is cheaper than parsing it again, and it costs some 40-400 KB by the comment's estimate.

That changes the store in several places, and the test has to pin down the behaviour. `enter` needs the owner and its parsed `cv::FileStorage` so the clock can read from it. `leave` must wait until the clock is not reading that owner's file, because the file goes away with the owner. It must also drop the owner's fresh copies along with its idle ones. `atHand` and `takeCopy` must count fresh copies too. `takeCopy` should prefer the latest idle copy, since its buffers fit the frames now coming, and fall back to a fresh one. The header comment on the store's contract should then say that a copy goes with its buffers and a fresh one takes its place.

For the test, I make the buffers big enough to measure. I resize the astronaut picture to 1024x1024 grey, which needs about 60 MB of buffers, and run the copy on it before giving it back. Then I take `testing::heapInUse()` before and after a sleep of the lifetime plus five seconds, a wide margin for a busy machine. The heap must drop by more than 32 MB, so a copy that lingers with its buffers fails. After that, `takeWithoutMemory` must return a non-null copy, because the fresh one is already made and taking it must not need memory.

A fresh copy that is present but wrong would pass those checks, so it must also detect correctly. I compute the expected rectangles once with a plain `cv::CascadeClassifier` on the astronaut and assert there is exactly one face. The fresh copy must then give exactly the same rectangles. I give it back at the end so each iteration starts from a store in a known state.

Memory pressure is the awkward edge case. The old case armed the allocator so that the clock's thread is what finds no memory. I now loop over two cases. The first is a plain give-back. The second arms `failing_alloc::Armed` with a skip of 1, inside a `std::optional` so the plain case arms nothing. This means allocations fail after the copy is listed. The promise must hold in that case too: the buffers still go and a fresh copy is still there to take. How the store meets that promise when its clock could not start still needs a careful look when I write that code path.